After a self-update, when the new patcher cannot be started (for example because the folder is mounted noexec), the old patcher just quits with a failure status. The user gets no message and the log has no entry. The window has already closed on what looked like a successful update. The failure should be logged with the system error and shown to the user with the same "try again" message used when the restart is refused.

Today main runs RunPatcher and only afterwards calls Patcher().FinishRestart() on the process-wide patcher. If that fails, it returns kExitFailure. By then RunPatcher has released the single-instance mutex and cleared the host window, and the front end is finished with, so nothing can tell the user. I want the restart attempted inside RunPatcher on the live patcher, right after the procedure thread is joined. At that point the front end still exists and the mutex is still held. If FinishRestart fails, I log it with platform::LastError() so the cause (noexec, permissions) lands in the log. Then I close the progress message with CloseMessage(1) and show kRestartFailedLine1/Line2 with MessageOk, which are the same texts the procedure reports when it cannot start the new patcher. That needs std::string, app/Log.h and platform/Errors.h.

On success, FinishRestart either replaces the process or spawns the new one. I still need to check that it returns true when no restart is pending, so ordinary runs keep ExitStatusFor(LastPatchOutcome()). On failure the result is kExitFailure. A test should arrange a pending restart whose exec fails and check three things: exit status 1, a log line starting with "self-update: the new patcher could not be started (error", and the restart-failed message shown. A normal run with no restart should keep its exit status.